The body scale page in character creation lays its slider, marker and label over the page's full height, with nothing drawn behind them. That tells the player nothing about the character the scale applies to. The page should show its backdrop picture. The slider and marker should stand beside the pre-game scene's character, spanning the height the character covers on screen, with the label just above. The slider's track should use the gauge picture with a gentle shimmer. The label and marker should not catch the mouse. When the scene gives no usable height, the page should fall back to the full-height layout.

Today `OnSizeChanged` does all the layout at once. It measures the label, puts it at the top centre, and gives the slider and marker everything below it: the slider sits to the left of the page's centre line and the marker to the right, both starting at 0. It then calls `Follow`. Nothing else moves them, and the page paints nothing of its own. The slider is a plain `CtlSliderProc`, so its track has no picture. The label and marker are ordinary frames that take mouse input, which can get in the way of the slider.

I'll split the geometry out into `Arrange(bottom, top)`. It clamps the top so the label still fits under the page's height and clamps the bottom at 0. It then puts the slider and marker between bottom and top and places the label right above them. `OnSizeChanged` stores the width and height, resets the remembered span to its "unknown" value of 1,1, arranges over the whole page and follows. That way a new layout always starts from something sensible.

The character's height has to come from the scene, and it changes as the camera and model settle. So I'll register for the before-render broadcast and ask `context->scene` each frame with a new message that fills two floats: bottom and top, from -1 to 1 over the screen, which the creation root covers. I treat the answer as invalid when both values are zero, when the top is above 1, or when the bottom is below -1. In that case the page goes back to the full-height layout, but only if it isn't already there, so it doesn't re-arrange every frame. Otherwise I convert through `FrGetPlacementInfo`: (value + 1) × 0.5 × the parent's height, minus the page's own y position. I only re-arrange when either end has moved by more than 0.1. This keeps small frame-to-frame jitter from shaking the controls. The exception is while the slider's effective alpha is under 0.2: during the fade-in the children follow every answer, so they are in place before they become visible.

The gauge is a textured model that needs the slider's size, so the natural place to make it is the slider's own paint. I'll wrap the slider in `GaugeSliderProc`, which delegates to `CtlSliderProc` through pre-create. On a layer-1 paint it builds the material from the gauge file and adds the model. It then sends the model up to the page, which duplicates the handle and releases any earlier one. Each repaint replaces the model, and `OnDestroy` closes the last one. In the same before-render pass, the page pushes the texture transform and translates it along x by a sine of the accumulated seconds. It sets that on the model and pops the transform, so the shimmer runs without repainting anything. A null `seconds` adds nothing.

The backdrop is drawn in the page's own layer-1 paint over its full size. The picture fills only part of its texture vertically, so I pass a 1024-square stand size with a source height scaled by that fraction. Only the ratios reach the texture coordinates. Both the label and the marker get their mouse flags cleared.

Tests should cover several things. With no scene, or with an all-zero answer, the children keep the full-height layout. A valid span maps onto the expected rectangles through the parent's height and the page's offset, with the top clamped below the label. A move of 0.1 or less does not re-arrange once the slider is visible. The page holds exactly one gauge reference, released on destroy. The label and marker ignore the mouse.